A compressed frame's payload is only inflated after checking that its inflated size stays within MaxMessageSize. A frame too small to pass the limit even at deflate's maximum ratio is inflated directly. A larger one is first inflated once just to measure it, then inflated a second time for real. That runs the work twice. At the moment of copying, the message also sits in two buffers: the inflated output and the incoming stream.

The wanted outcome: inflation of one pass, stopped as soon as the whole message would pass the limit, with error 1201 "Buffer error". No more than about the limit may ever be held for one message. Tests need a way to see how many bytes the manager's buffers hold in total.

Today Decompress does two things. It computes the compressed length and compares `compressed * kMaxInflateRatio + kMaxInflateRatio` with `limit`. When that can exceed the limit, InflatedSize runs a throwaway zlib inflate into a 64 KiB sink to measure the output. It then inflates for real from the incoming stream into scratch_, truncates incoming to the header and copies scratch back. So a large legitimate message is inflated twice, and for a moment it exists in full in both scratch_ and incoming_.

The compression manager is gaining a `max_output` bound, so the check can live in the one real inflation. I'll move the compressed payload, the small part, into scratch_, truncate incoming_ to kMessageHeaderSize, and inflate from scratch_ straight back behind the header with `max_message_size_ - kMessageHeaderSize`. That drops InflatedSize, kMaxInflateRatio and the direct zlib include. The compression manager now raises 1201 "Buffer error" itself. On any exception scratch_ must still be cleared, and it is cleared again after success.

Edge cases come from that limit. Output of exactly the limit must be accepted, and one byte more refused. Every other caller of Decompress needs a limit too, so those call sites have to be updated. I'll add BufferBytes, summing the capacities of incoming_, outgoing_, scratch_ and saved_outgoing_ when it exists. The frame test can then assert that after the refusal, all buffers together hold no more than the limit plus about twice the frame plus some granularity. It should also check the exact error text.